The command-line tool can list and report repeats, but it cannot produce the circular map of a GenBank genome that the desktop program draws. Anyone scripting figures has to open the GUI by hand for each one. The tool should write that map straight to a file: SVG when the file name ends in .svg, a PNG image otherwise. It should optionally mark one chosen repeat, picked by kind, length and position in the results. It should print nothing to standard output, and it should refuse clearly when the arguments don't make sense.

The option parser currently accepts a fixed set of valued options: --text, --genbank, --random, --seed, --min, --max, --report, --kind and --motif. Anything else beginning with "--" and carrying a value is rejected as unknown. Each output mode becomes a ReportKind through setReport, and that call appears to be what reports a clash such as "choose one of --map and --report". A map is a separate output mode, so it gets its own ReportKind::Map. I make --map go through setReport like the others so the existing conflict checks cover it. An empty value is refused with "--map needs a file name", and the name is stored in a new mapFile field.

Choosing a repeat needs three pieces: kind, length and a 1-based index. One comma-separated --repeat value keeps them together and fits the one-value-per-option pattern. I split it at the first two commas. The kind goes through parseKind. The length goes through parseNumber bounded by kShortestLength and kLongestLength, which the error text calls 3 to 256. The index goes through parseNumber from 1 up to the int maximum. A stray third comma leaves "1," as the index text, and I expect parseNumber to reject that; a test should confirm it. Empty pieces, a leading comma, zero, a negative index and out-of-range lengths all produce one message beginning "--repeat: '".

--repeat makes no sense on its own. The final consistency check therefore rejects it unless the report is Map, with "--repeat applies only to --map". That check sits alongside the existing --kind and --csv rules, before the minimum/maximum clamp.

Drawing belongs to the runner: it needs the desktop painter and is only built when TESSARON_CLI_MAP is defined. The parser stays free of Qt and only records the request. The usage text also needs entries for both new options. Tests should cover separate and attached values, a map with no repeat, the refusal and conflict messages, and the list of malformed --repeat values.